When another process holds a lock on the installation database, the uninstaller tells the user that the database "is damaged, is not a database, or is locked by another process." That lumps a temporary lock together with real damage, so the user cannot tell whether to wait and retry or to worry about a broken file. A lock should be reported as its own case, saying the database is locked by another process. The unreadable-database message should keep only damage or not being a database.

Right now a single message covers three causes: a damaged file, a file that is not a database, and a lock held by another process. The lock tests, including the one where the lock is taken during the run and the one where a holder keeps the lock past the retries, expect that combined text. A lock is transient and a damaged file is not, so the wording misleads. I want reportUnreadableDatabase to say only "it is damaged or is not a database", and a lock to come out through the path that reports the installed products as not found, with the reason "it is locked by another process." That fits how other finding failures are already named, and it is better than just rewording the shared message.

In this test file I keep the narrower unreadable text and add a separate expected string for the locked case. The lock-taken-during-the-run test then expects that string, still with exit code 1 and no engine runs. Each test file that copies the old combined message, such as the link-attack and folder-attack cases and the fault-injection search string, needs the same update. The FIFO-at-the-journal case probably changes too, since reading without a journal now succeeds.